The command-line tool reads a settings file in two places, single render and batch render, and the two copies have drifted. Batch starts from the panel's defaults when no settings file is given. Single render falls back to whatever an export request holds by default. The same picture may therefore come out differently depending on the mode. Both modes should use the panel's defaults, and print warnings and errors the same way. The tool should also quote paths in its messages the same way the rest of the program does, rather than with its own private rule.

The two entry points, `render` and `renderBatch`, each read `options.settingsPath` with `readSettingsFile`. Each prints every warning to stderr with the "tonelift-cli: warning: " prefix and calls `fail(error)` when the read gives nothing. The difference is the no-file case. `renderBatch` starts from `SettingObject::panelDefaults()` and overwrites it. `render` leaves `request.settings` as the `ExportRequest` default. I'm not sure that default equals the panel defaults. Even if it does today, nothing keeps the two in step, and a CLI user expects one rule for "no --settings".

I want one helper that both paths call. It returns the file's record, or `panelDefaults()` when no path is given. It prints the warnings, and reports the error itself and returns nothing when the file is unusable. I considered keeping the block inline in each function and only fixing the default in `render`. That would leave two copies to drift again, so I'd rather fold them together. Returning an `std::optional<SettingObject>` fits both callers. `render` copies it into the request. `renderBatch` can bind a const reference to the value, which lives for the whole function, instead of keeping a mutable local it reassigns.

Because the helper calls `fail` and throws away its return value, each caller returns `kExitFailure` on its own. That keeps the exit code the same only if `fail` returns `kExitFailure`, so I need to check `fail` before relying on it. The warnings are still printed before the failure check, so a file that produces warnings and then an error still shows both, as it does now. The order of checks stays the same in both modes: picture type, destination or output folder, then settings. A bad `--format` or a missing folder still wins over a broken settings file.

The local `quoted` helper only wraps a path in single quotes. Other parts of the program need to name paths in messages too, and a shared helper in flow is the natural home for that. Every use in this file moves to it: the unknown-type and destination messages, the batch folder and collision messages, and the `info` read errors. I should confirm that the shared helper produces the text this tool's messages and any scripts or tests expect. If it handles quotes inside paths differently, some messages will change slightly.

Nearby work follows the same pattern of pulling duplicated code into one place. The opacity check moves out of a file's anonymous namespace into a header, and the test fixtures share one main-window setup. None of that touches the logic here, but I'll build all the affected targets together so a missing include or a leftover local `quoted` shows up early.

Tests should cover these points:
- A single render without `--settings` matches a batch render of the same input, since both now use the panel defaults.
- A settings file that yields warnings prints them to stderr in both modes.
- An unreadable settings file prints the error and ends with the failure exit code in both modes, and writes no output.
- Path-bearing messages such as "cannot write ... : no such folder" and "cannot read ... : no such file" still name the path in its quoted form.